The theme passage composer is tied to the application's global database connection and returns one flat string with "\r\n" line breaks baked in and verse lines formatted by the search report code. That makes it hard to reuse away from the main window and hard to test. I want the passage built against a library object that the caller passes in, and returned as structured text whose lines and verses stay distinct. The header and verse lookups should behave as they do now. The header should also be available as separate lines, not as one pre-joined string.

Today composePassage starts with passageHeader, a single string that opens with CRLF, then the quoted theme line, the chosen group line, a rule of 58 asterisks, and two more CRLFs. If the surah part is not purely digits, or if there is no single statement and no verses, it returns just that header. Otherwise it prepares a SELECT on librezi through Module1::cnLidhja and appends search::verseLine for each row. The result depends on Module1's global connection, and the caller gets a blob that has already been formatted. The verse's surah and number survive only as text inside that blob.

I'll take a const data::Library& and get the statement from library.connection(). That matches the theme index, which now goes through its own m_library. The return type becomes text::Composed, built with a text::Composer. The header turns into a QStringList of five entries: empty, the theme line, the group line, the asterisk rule, and empty. Those are the same pieces the old string held between its line breaks. Each entry goes to passage.line. Each row goes to passage.verse with the integer surah and verse numbers and the translation. That keeps the verse identity structured, so the rendering side can mark it up, and this file no longer needs search/report.h. I could keep the string and just pass a connection in, but that would leave the formatting knowledge in the wrong layer and would still tie the themes code to the search report.

The edge cases stay as they are. A non-numeric surah and an empty verse list both return just the header. A missing verse adds nothing. A single statement still goes through toDouble, so "5.0" and "+5" name verse 5. Digit strings beyond 64 bits still become doubles. The NrSure and NrAjet columns are read as integers now instead of text. That should hold for this table, but I need to check that the columns really are numeric. The header's exact line structure also needs care: the old string did not end in a single trailing CRLF but in two, so five lines reproduce it only if Composer joins lines with a break after each one.

Callers of composePassage need updating to pass the library and render the Composed result. The header comments already describe the new contract. Tests should pin the five header lines exactly, including the 58 asterisks and the empty first and last lines. They should also check that a non-numeric surah returns only the header, that ranges and singles yield verse entries carrying the right surah and verse numbers in order, and that missing verses are skipped silently.